In the single-game runs of the monkey test, random input almost never ends a play on its own. A play usually lasts until the frame budget runs out and the test then closes the game directly. As a result, ending a play through the UI is barely exercised: the pause page's "end game" and stepping past the result page. Few plays get counted per run, and the run does not report how many plays it saw. The monkey should sometimes lose patience and quit a play the way a real player would. The play count should appear in the test output.

Right now, when the test drives one wired game, it calls `Menu().LaunchGame(GetParam())` and then feeds random keys and clicks through `Step()` for `frames` frames (150 by default). After the loop, if the play is not over, it calls `Menu().CloseGame()` and `EndOfPlay()` itself. That closing path skips the menu flow entirely. Unless the random input happens to hit Escape and then the exact end-game element, a play never ends through the interface. `Check()` then sees mostly one long play, and the end-of-play bookkeeping is tested almost only through the artificial close.

I want a player who gives up. On each launch I draw a patience deadline of `frame + 100 + Below(400)`, so it varies with the seed but stays reproducible. Once the frame passes that deadline, a small `GiveUp()` acts like a person. If the game is still running or paused (state 6 or 7), it presses Escape unless `currentPage` is already `PAGE_PAUSE`, then clicks element 56, the "end game" entry. If the play has already reached an end state, it clicks element 63 to move past the result page. Because this goes through the `ScreenDriver`, the real menu code paths run, not a direct close. I call it every frame after the deadline instead of once. A single click can land while a page is still switching, and repeating it is harmless once the state has moved on.

Plays now end earlier, so I double the default frame budget to 300. That leaves room for at most two launch-play-give-up cycles within one run, and `KNOBEL_MONKEY_FRAMES` still overrides it. The final `CloseGame()` fallback stays for a play that is still open when the loop ends.

For visibility, I record `plays` with `RecordProperty` so the count shows in the test report. Then a run that silently stops cycling plays stands out. I also give the end-state assertion in `Check()` its own braces, which does not change its behaviour. The test should keep pinning down that an end state stays, that the state is always one of the allowed values, and that every play started is counted once it ends, whether the random input or the give-up ends it.